The add-to-list and remove-from-list commands cannot reach keys that sit above the first section header when given an empty section name. A file like "extension=a.so" followed by "[s]" should get its top-level list edited in place. This matters for php.ini-style files, where such keys are common.

Right now IniFileOnDisk::updateString reads the current value with document.value(section, ident). It plans the write with document.planValue(section, ident, value). Neither call says what an empty section name means, so an empty name probably resolves to nothing rather than to the keys before the first header. The list commands pass a[1] straight through as the section, so "" can't address those top-level keys.

I'll thread an EmptyName argument through updateString and pass it to both value and planValue. That way the read and the planned write agree on which section is meant. The default is EmptyName::Nothing so existing callers keep their behaviour. addToList and removeFromList opt in with Top. I still need to check that IniDocument::value and planValue accept that parameter.

Tests should pin down two things. First, appending to a top-level list leaves "[s]" intact. Second, removing from a top-level "x" doesn't touch the "x" under "[s]".